The small-object allocator sits on the hottest path of document building: every node and every text asks it for memory and later gives that memory back. Today the functions that allocate, release and report a request's class size are ordinary out-of-line calls. Each allocation therefore pays a full call, and callers cannot fold `class_bytes` for a constant size at compile time. I want the common case, taking a piece from a free list or from the current block, to cost about as much as a few inline instructions. The size classes, alignment and null-on-exhaustion behaviour must stay as they are.

Right now the header only declares `class_bytes`, `allocate` and `release`, and the real work happens in a separate translation unit. That unit probably holds the size-class arithmetic, the per-thread free lists and the bump region. The work on the fast path is tiny: pick a class, pop a list head or bump a pointer. So the call itself, plus a thread-local access the compiler cannot see through, is likely a large share of the cost. `class_bytes` is pure arithmetic, yet callers cannot use it in constant expressions.

My plan is to move the class mapping into a `detail` namespace as constexpr functions and make `class_bytes` constexpr on top of them. I will also declare the per-thread state in the header as `extern constinit thread_local`. The `constinit` matters: it promises static initialisation, so each inline access can skip a TLS init-wrapper call. `allocate` and `release` then become inline, and only the refill from a fresh block stays out of line, because it is rare and larger. I prefer this to relying on link-time optimisation, which would not reliably inline across units in every build. The state stays trivially destructible on purpose. Pieces may outlive their thread, so that thread's blocks simply remain with the process. When popping a free piece I prefetch its successor, because freed pieces are scattered. Prefetching a null successor does not fault.

I need to check the boundaries by hand. Sizes 1 to 64 map in steps of 8 to classes 0 to 7. Sizes 65 to 256 map in steps of 32 to classes 8 to 13, so 65 rounds to 96 and 256 stays 256. Sizes 257 to 1024 map in steps of 128 to classes 14 to 19, which fits `class_count` of 20. Size 0 lands in class 0. The other branch of the `largest` conditional needs a look, because a value above 1024 there would overflow the table. `release` of null must stay a no-op.

The source file must drop its old definitions. It must then define the thread-local state and the new-block routine, which has to update `bump`, `bump_end` and `next_block_bytes` and return null on exhaustion. Tests should pin down the following:
- `class_bytes` at each class edge, via static_assert.
- 8-byte alignment of returned pieces.
- Release of null is a no-op.
- A released piece is handed back by the next same-class allocation.
- Allocation keeps working across a block refill.